Other window tests need to drag fret labels too, but the helper that does a press, move and release only exists inside the fret-editing test. NoLostWorkTest repeats that gesture with raw screen coordinates. The drag helper should be available to every window test, so tests that drag labels read the same and stay in sync.

Right now the `Drag` helper in `FretEditingTest` takes a label, a grip point in the label's own coordinates and a target point. It presses at the label's `BoundsRect().topLeft()` plus the grip, moves to the target and releases. `NoLostWorkTest::DragAFret` does the same thing with hard-coded points. Because its start point isn't tied to a label, it breaks silently if the layout shifts. The helper sits next to `RightClick` in spirit, so I'll move it into the shared `TWindowTest` base, as a protected member, rather than copying it into a second fixture.

In the fret-editing test I drop the local copy, and existing calls keep working through the inherited one. I keep the default left button on the declaration only. `DragAFret` should then find its label with `LabelAt` and `QVERIFY` that it exists before dragging, so a missing label fails plainly instead of the press landing on nothing. Its existing check, `FretAt(2, 200)` being "5", stays the assertion that pins the behaviour.